When a Janome 10000 card image has no volume records, the decoder should still recover every file on it, including cards with more than 24 files. On such cards the position of a file's record inside its directory run stops climbing after the 24th file and falls back to 16. The 25th file and later must still come out with the right name, the right data and the right design count.

Without volume records, the decoder has to find each file's record inside its directory run by index. On these cards that index does not just keep rising. It climbs to 23, and the next file's record sits at index 16. I suspect the current index logic either keeps counting up or clamps it, so the 25th file gets misnamed, misplaced or dropped. I need to check the exact rule in DecodeJanome10000 and make the index fold back to 16 once it would pass 23. Wrapping modulo 24 or 8 would not match this layout.

The test builds a synthetic image with the "JANOME\0" marker at 66051 and 25 files, each spanning 0xA00 bytes from 0x10400. Each file has a directory run with filler "OLD" records before the current record at index k, a data sector at p+0x600 filled with 0x40+i, and a closing sector at p+0x800 whose record at k mod 8 repeats the current one. The test pins exactly 25 files, files[24] named "F24" with 512 bytes of 0x40+24, and designs equal to 25. That checks the folded index and also that no file is counted twice.